The toolbar extension button's arrow should still turn the right way in right-to-left layouts when our style supplies that icon: the style option the toolbar passes must be honoured. This matters because these icons are now built lazily, and deferring must not drop that option.

ExtensionIconStyle hands out the horizontal and vertical toolbar extension icons as deferred icons, and its test checks that these match what baseStyle() itself returns. The icon is probably fetched from the base style only when first drawn. If the QStyleOption a toolbar passes to standardIcon is not kept for that later request, the icon is built as if left to right. In a right-to-left layout the arrow would then point the wrong way. Since PixelArtIcon is also moving onto DeferredIconEngine, so that its 2x and 3x enlargements are made only when asked for, keeping the caller's context through the deferral matters more now.

The code that forwards the option still needs a look to confirm it keeps the option. In the test, I set direction to Qt::RightToLeft on a plain QStyleOption for both pixmaps. I compare the 16-pixel image from our style with the base style's image for the same option. I do not assert which way the arrow points, because that depends on the platform style. A plain equality against the base style is the true contract. Checking QStyleOption's direction needs the QStyleOption include.